Opening an existing named message queue trusts whatever state is already in the namespace. The state's recorded depth and message size are used as they are, even if they are out of range or the block is not the size they imply. A state left by another build, or one that is simply damaged, can therefore be read or written past its end. Opening such a queue, whether by name or by creating an existing name, should fail cleanly. A queue whose block is whole should still open and share its state as it does today.

Today CreateMsgQueue checks the requested depth and maxMessageSize against kMaxMessageSize, kMaxDepth and kMaxQueueBytes. It then sizes the block as sizeof(QueueState) plus depth slots. OpenNamedMsgQueue passes a size of 0 and a no-op init, because an existing queue keeps its state. So for an existing queue nothing compares the block's real byte count with the depth and messageSize stored inside it. The queue code then indexes slots on the strength of those two fields alone. The same gap exists when CreateMsgQueue hits a name that already exists, since init does not run then.

The kernel placement layer is gaining a StateSpec: size, init, and an optional fits predicate that receives an existing named state and its byte count. When fits is empty, the check is whether the block has exactly the requested size. That default cannot serve OpenNamedMsgQueue, which does not know the size in advance. A queue has to judge itself from its own header. I will pull the range check out into a ShapeAllowed helper and the size formula into a StateSize helper, so creation and validation cannot drift apart. The StateFits predicate first checks that the block is at least sizeof(QueueState), so it can read the header at all. It then requires an allowed shape and bytes equal to StateSize for that shape. Both CreateMsgQueue and OpenNamedMsgQueue pass it. ShapeAllowed also demands depth greater than zero, which the old check never did. Probably no caller relied on a zero depth, but that is worth a look. The depth bound is tested before the multiplication, so the product is only formed for bounded values.

The predicate checks the stored queue against itself, not against the caller's options. Creating an existing name with different options still opens the existing queue, as before. Other callers of CreateObject and PlaceNamed, such as threads and shared sections, have to move to the new spec form. They can rely on the exact-size default.

Tests should cover several cases. A normal create followed by an open by name still shares state. Opening a named queue whose block is shorter than its header fails with ERROR_INVALID_HANDLE, as do a block one slot short and a header with depth or message size out of range. Creating with maxMessageSize zero or above the limit still gives ERROR_INVALID_PARAMETER.